When a texture is drawn smaller than its source, such as text squeezed to fit a line or a found item shrinking away, small letters lose whole strokes and become unreadable. Downscaled draws should look smooth, while every other draw keeps its crisp, exact pixels.

In Device::drawTexture I set the colour and alpha mod and then render, but I never choose a scale mode per draw. Whatever the texture was created with applies, which is probably nearest-neighbour given the pixel-exact look elsewhere. Nearest sampling on a downscale skips texels, so thin strokes in small text vanish. The fix is to pick the filter from the geometry of each draw. If destination.w or destination.h is smaller than the source size, I use linear. Otherwise I use nearest, so unscaled and enlarged draws stay exact. I prefer this to making every texture linear, which would blur pixel art when it is upscaled.

Textures are shared, so I have to set the mode every time instead of once. To avoid redundant driver calls I query it with SDL_GetTextureScaleMode and only call SDL_SetTextureScaleMode when it differs. A failed query leaves the mode untouched. I apply this before the angle and flip branch so that rotated draws follow the same rule. Shrinking only one axis still counts as a shrink. A test should cover three draws: one smaller than its source should switch to linear, and a same-size draw and a larger draw should each switch back to nearest.